Today `zelk-ac check` quietly answers "allow" when the destination is a unique name such as `:1.5` and no recipient names are given. The bus judges a call to a unique name under every well-known name its connection owns, though, so that answer can be wrong. Offline, check should refuse with a clear message. It should also be able to ask a live bus at an address the user supplies (`--address ADDRESS`) which names the connection owns, and then judge the call under those names the way the bus does.

Right now check treats a unique-name destination with no recipient names as if the unique name were its only name. The selection test case "UniqueNameAlone" pins that down: destination `:1.5`, no recipient names, and the result is "allow" with an empty mode. That is the behaviour I want gone. The bus would apply the rules of whatever well-known names the connection holds, and we cannot know those from configuration files alone. I am dropping that case instead of rewriting it, because offline the expected outcome is now an error, not a decision.

In `RunCheck`, if the recipient names are empty, no address is given, and the destination starts with ':', I refuse with a usage-style error. The message has to say that the destination is a unique name, that its names cannot be known offline, and that the user should give `--address ADDRESS`. If an address is given, I ask the bus for the connection's names, and a failure to reach the bus becomes a plain failure exit. I prefer this to guessing a mode or defaulting to deny, since an unknown answer should not look like a decision. Explicit `--recipient-name` values still take precedence, so the existing "UniqueNameThroughTheRecipientsNames" case keeps working. Well-known-name destinations need no bus at all.

The new offline test calls check with `:1.42` against `kOwnInterface` and expects exit status 2, empty stdout, and stderr containing ":1.42 is a unique name", "cannot be known offline", and "--address ADDRESS". The live path is tested separately against a private dbus-daemon. Read members are also joining the entity record, so I am adding a case in which an app calls a read member, `GetWallpaper` on its own interface, and is allowed with a "read" mode and the decision attributed to the application id.